Restarting the board from a driver request should not require the caller to fetch and pass in the board. Driver models should also stop manipulating board internals when they register at power-on. The reset request should restart the process's board directly, and power-on steps should run against the narrower installation interface the device models now use.

Today restartBoard takes a Board& along with the calling driver and instance, and the reset driver passes board() into it. During the restart it runs every power-on step as step(b), handing each step the whole Board. The device installers (reset, SPI, I2C, physical access) then lock b.lock and write into b.drivers themselves. I want those installers to work through a Host that plugs drivers at power-on and names requests. That means power-on steps take a Host&, so the restart has to build a Host around the board and run each step with it.

Since restart is always about this process's board, I drop the parameter and call board() inside, rather than keeping an argument every caller fills the same way. The declaration leaves the system services header, so the reset driver no longer includes it. That header probably moves somewhere the reset driver still reaches, which I need to check.

Storage's power-on step ignores the Host and keeps its own captured Board pointer for loadHives. I have to keep the restarting flag set around the loop so that storage keeps its files. A test should confirm that a reset request still brings IOC1: and the other devices back, leaves the storage files in place, and counts the restart.